Several places in the codebase each hand-roll the same small ASCII text chores: trimming blanks, upper-casing letters, and comparing without regard to case. The copies differ subtly, for example in which side of the comparison gets case-folded. They should all behave identically and be maintained in one place.

In CommandTail I join argv[1..] with spaces. Then I trim leading spaces with find_first_not_of(' ') plus erase, and upper-case only 'a' to 'z' in a loop. The same kind of logic is repeated elsewhere. The DOS file code has its own Upper and SameLetters and trims trailing blanks by hand. The console code has EqualsNoCase and EndsWithNoCase built on std::tolower, and EndsWithNoCase lowers only the text side, so it relies on the suffix already being lower case. I'm putting these into a shared ASCII-only header, kit/system/ascii_text.h, and calling it everywhere. I want ASCII-only rather than std::tolower because command tails and DOS names hold CP437 bytes, and locale-dependent folding of high bytes would be wrong.

Here CommandTail becomes UpperCased(TrimLeftBlanks(tail)). A test should pin down several cases: an empty tail, an all-blank tail that becomes empty, preserved interior and trailing spaces, and bytes outside a–z left untouched.